The C++ sources and tests are laid out in two inconsistent styles. Braced initializers sometimes have a space before the brace and sometimes none, and trivial one-statement functions are spread over several lines. This makes reviews noisy, so the code should be brought to one consistent formatting style.

In this file the LogWriter constructor builds its QProcess argument list with a space between the variable name and the opening brace. LogWriter::finishWhileReaderIsBusy is a single waitForFinished(30000) call spread over four lines. Other files have the same mix: one-line helpers like shell() written as full blocks, QStringList {…} next to QStringList{…}, and long call expressions wrapped by hand at different widths. I want one formatter style applied everywhere: no space before a braced initializer, short function bodies kept on one line, and the formatter deciding where long lines break.

This is a layout-only pass. The timeout value, the argument order and the process channel mode all stay the same, and so does every other statement. I am not changing any names or logic, so that the change reads purely as formatting. The existing tests are the check, and they should pass unchanged. After this, a formatter check in CI would probably keep the style from drifting again, but that still needs a look.